There are no tests for what happens when pasting into Word fails. We want tests showing that a failed single paste, in any format, reports the "Operation has failed!" message and does not bring Word forward. We also want a test that a batch export skips failed items and still ends normally. To write these, the test fixture must be able to run over a host that injects failures while still exposing the built-in office for inspection.

Today the Fixture builds its host from JSON with test::hostFromJson. Fixture::office() gets the in-memory Office by doing a dynamic_cast on *t.host every time it is called. That cast only works when the host itself is the Office. If I wrap the real host in a failing decorator, the cast breaks. Yet the tests still need to inspect the inner office, for example to read word().activations or the document blocks.

So I'll store an Office* on the fixture. The JSON constructor fills it from the cast, once, at construction. A second constructor takes any std::unique_ptr<office::Host> plus a reference to the office it wraps. Both constructors still call startup::attachOffice on the outer host, so the run goes through the wrapper. A helper can grab the Office reference before moving the inner host into the wrapper. The object stays alive because the wrapper owns it.

I'd rather do this than add an accessor to the wrapper, because the fixture stays agnostic about which wrapper it's given. I also need to declare the member and the constructor in the header.

The tests should pin down three things. The same prompt text appears for every format code. Word gets no activations. In a batch, no prompt appears, the remaining blocks are still produced, and the form only sees "close".